Several test sources have drifted from the project's formatting style. Opening braces of classes and functions sit on the same line, access specifiers are not indented consistently, one-line free functions and lambdas are laid out differently from the rest of the code, and include order varies. I want these tests to follow the same layout as the rest of the codebase, so that reformatting leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the history and stack tests, `MarkOf` is a free function whose whole body sits on one line. `TestView::Paint`, a member defined inside its class, spreads a single statement over several lines. `public:` and `protected:` sit at column zero. The `showError` lambda in `HistoryTest::SetUp` has its `FAIL()` body on the same line. The view header is included before `view/Stack.h`, which is probably this file's main header and should come first. The magnification, calibration and dialog tests have the same drift: opening braces of classes, structs and test bodies stay on the declaration line. The layout I want is this. Braces for functions, classes and structs go on their own line. Access specifiers are indented by two spaces. Short member functions defined in the class may stay on one line, but free functions may not. Lambda bodies go on their own lines.

I am changing only whitespace, line breaks and the order of two includes. I am not touching names, logic or assertions, so every test should behave as before. The main risk is the include swap. `view/Stack.h` then has to compile without the view header coming first, and it probably does. A build plus a full test run should confirm that nothing changed. Running the formatter over these files again should then report no differences.